Simulating a Windows logoff against KivoApp is written out inline in one recorder test: query each window, tell it the session ends, then kill the process. A new settings-persistence test needs the same sequence, so tests need one shared way to end KivoApp as a session end does.

Right now the recorder test for a whole video after an outside end does the logoff simulation itself. It collects every top-level window of the app's pid with WindowsOf. It sends WM_QUERYENDSESSION to all of them, then WM_ENDSESSION with wParam true, both with ENDSESSION_LOGOFF. Each send uses SendMessageTimeoutW with a 30000 ms timeout. Then it calls Kill(). I want a second test to check that the chosen page and the output switch reach the ini file on the session-end path too. Copying the loop would let the two copies drift, so the sequence belongs on TKivoAppRun next to Exit() and Kill().

The new method runs from the run's own pid_ and keeps the same order: every window is asked before any is told. Each send still waits up to its timeout, and the method ends with Kill(). It does not assert that the window list is non-empty, because a helper should not fail a test. The recorder test keeps its ASSERT_FALSE on WindowsOf before calling the method. The header needs a declaration and a comment, and the file's overview line for Kill() should mention the new method. The new settings test should cover both the tray's exit and the session end, and for each it should check that the process has stopped and that ActiveSource=Movie and CaptureActive=0 are stored.